Items in the property grid that display something derived from their children, such as a combined summary of the child values, go stale when the user edits one of those children. After a child edit is committed, such a parent should update what it shows, so the grid never displays out-of-date values.

Today, when the user commits an edit, `OnValueChanged` applies the text through `SetValue` and then calls `NotifyValueChanged`. Nothing tells the item's parent. A parent that shows its children's values, probably a pair-style item that shows two child fields, keeps its old text until something rebuilds it. I could make each owner's value-changed handler refresh the parent, but then every page would have to repeat that work. I prefer a virtual hook on the item itself, `OnChildValueChanged(child)`, that the parent can override. The base version does nothing, so categories and plain items keep their current behaviour.

I call the hook for the direct parent only, and only when `GetParentItem` returns one, so top-level items skip it. I call it before `NotifyValueChanged`, so the grid's handler already sees the parent's updated text. Values set through `SetValue` from code do not go through this hook; only committed edits do. A test should commit an edit on a child and check two things: the parent's shown value changes, and the changed-items list holds just the child.